Several test suites start each test by wiping earlier moves the same way: the activity log, the home Trash, and some home folders. Each copy differs a little and drifts apart. The tests should share one reset, so every test starts from the same clean home.

Today tst_AppRemovalLeftovers::init deletes the ActivityStore file. It then recursively removes the home Trash folder and the home folders Library, Applications and Elsewhere. The detail panel and junk cleaner tests repeat nearly the same sequence, each with its own folder list. The junk tests call m_home.filePath instead of a home() helper. I want one shared helper, clearEarlierMoves, that takes the test home and the extra folders to clear. Then the log and Trash handling live in one place.

The junk tests only clear Library. So I expect Library to be a sensible default when no list is given, though I still need to confirm the helper's exact defaults. Here I pass Library, Applications and Elsewhere explicitly. That keeps Elsewhere cleared, because these leftover tests place files outside Library. I add the include and leave the rest of the fixture as it is. The existing tests should still pass unchanged, since each test must still begin with an empty log and Trash.